Appending time steps to a target file slows badly as the file grows. Each new source step is compared with every record the file already holds, and matching the file's records back to source steps can scan the whole source for each record. Large files should append in reasonable time.

The result must not change: refusals name the same step and the first record that holds it, records match the same source steps, and times a few units in the last place apart still count as equal. A missing or infinite time should never match another time.

Today the check for steps the target already holds loops over the source steps in order. For each one it compares against every held time with SameTime and refuses at the first match, naming that record. It also calls wholeTimes() and builds the step's description string on every pass, even though the string is only used in a refusal. The reverse matching has the same cost. stepAt walks the stated times circularly from hint until SameTime matches. missingStep walks from last + 1 to the end looking for an untimed step. Both are quadratic in the number of records and steps.

Equality here is not plain equality. SameTime accepts a difference up to the larger of the tolerance and a rounding allowance of the pair, so a hash lookup will not do. I'll sort the times once, as (time, position) pairs with non-finite times left out. A lookup takes a lower_bound at t minus a reach, scans up to t plus the reach, and confirms each candidate with SameTime. The reach is the tolerance plus a few epsilon of |t|, which covers the rounding allowance with room to spare. Because SameTime still decides, the window only has to be wide enough, not exact.

Order matters and must survive the sorting. The refusal names the first record holding the time, so first() takes the smallest original position among the matches. stepAt used to return the first match going round from hint. firstFrom() reproduces that by picking the match with the smallest circular distance from hint - 1, wrapping with the length of the whole input, including the times left out. The outer loop still runs over source steps in order, so the step refused stays the first one in the source's order, not the file's.

For missingStep I'll collect the untimed steps once, in ascending order. I'm assuming missing times show up as NaN in stated, which the isnan check implies. The fallback then becomes a lower_bound from last + 1. The predicted step is still checked directly, so that lambda is renamed to isUntimed to free the name untimed for the list. Around these changes, whole is computed once, times_ is reserved, and the step text becomes a lambda that is called only inside the refusals.

NaN and infinity are the tricky edge. Once the times sit in a sorted index, a non-finite time has no place in the ordering. Worse, its rounding allowance would make SameTime accept anything. So SameTime has to return false for any non-finite input, the index skips such times, and a non-finite query finds nothing. A missing time in the file then never matches a step, and a missing step in the source never matches a record. Duplicate held times must still report the earliest record.

The test should append steps 3 to 8 of a six-hourly source with one missing step onto a file whose times are overwritten in various orders. It should cover:
- a match at the first, a middle and the last step;
- a time an ulp or two off a step;
- a held time that appears twice, after a missing record;
- a reversed file, where the refused step must be the first in the source's order;
- a missing time on both sides, which must append;
- an unsorted file with no matches, which must append.

Each refusal must have its exact message text, and the file must be byte-identical after a refusal.